The device-host side of the add dialog still reads the main window for its port rows and for the strict-baudrate option. Adding a port goes through the dialog's own long add routine with fourteen loose arguments. So a discovered device can only be added while the main window exists, and the add rules live in a dialog. Adding a port should work without the main window, through one shared port-list owner.

Right now the host adapter returns frm_Main->PortRows() or an empty list when there is no main window. StrictBaudrate is false without the window. Add_VSCOM2Net just forwards fourteen parameters to the static Tfrm_Add::Add_VSCOM2Net, which does the real work: it defaults RegID to "0", strips the local mark, and matches names of the form COM plus a number. In the dialog that rule sits alongside the same COM-name regex in the ini code. I'm moving that knowledge into a port-list owner. The adapter asks PortList() for the rows and hands it one port-fields value through MakePort, which returns a result instead of an int. It reads the option through IniOptionChecked, so it no longer includes Unit_Main.h. The ini side gets its own saved-ports host with a RestorePort that takes the same fields.

Other work comes with this. The device-host interface has to declare MakePort in place of Add_VSCOM2Net. The dialog keeps its wrapper but takes its options from IniOptionChecked. The fake host in the ini tests changes to the new shape. A test should pin down that rows and strict-baudrate come from the shared list and the ini without any main window. It should also show that MakePort passes every field through unchanged, and that a refused port gives Error, not Done.